Adding emphasis or strong emphasis over a selection that spans many blocks is far too slow. Each paragraph, list item or cell gets its own pair of markers, but the time grows roughly with the square of the number of blocks, so a document with tens of thousands of short paragraphs stalls the editor. The command should scale linearly with the size of the selection. Its output must stay the same: one pair of markers per block, and any same-kind markers lying wholly inside the range are removed, including when several blocks each contain some.

Right now insert_markers copies the whole range into one DString. It then walks the text segments from last to first. For each one it inserts the closing marker at the segment's end, strips the same-kind markers through vx_strip_strong_markers or vx_strip_emphasis_markers, and inserts the opening marker at the segment's start. Every d_string_insert shifts everything after it, and the stripping also edits that same long buffer. So with one segment per block the work is quadratic in the number of blocks. Going backwards keeps the offsets valid, but it does nothing for the cost.

My plan is to build the result from front to back. I keep a cursor `copied`, starting at t.location. For each segment I append the gap text before it, then the opening marker, then the segment's text with its markers stripped, then the closing marker, and I move the cursor to the segment's end. After the last segment I append the tail up to t.location + t.length. The stripping moves into a small helper that copies only the segment into a scratch DString. It then calls vx_strip_nested_markers on the block's children with TOKEN_SPAN_STRONG or TOKEN_SPAN_EMPH, so I need markup/token_types.h. The scratch string's positions count from the segment's start, so I pass a shift of t.location minus segment->start. I still need to check that this shift, together with the range bounds, maps positions correctly in that routine. Per-segment stripping works only because each span's markers lie in its own segment. A span loses its markers only when it lies wholly in the range, and its markers are never the blanks, block markers or closing "#" that a segment leaves out. I'll record that reasoning in the function comment.

Edge cases. When there are no segments, the opening marker, the whole range and the closing marker are appended in order, and `copied` jumps to the end, so the tail append adds nothing. If the helper's allocation fails, I free the result and return null, and I skip the tail append. The segment list and the parse tree are still freed on both paths.

For tests, I want a case where several blocks each hold their own emphasis: a paragraph "a *b* c" and list items "d *e*" and "*f* g". It should give "*a b c*", "- *d e*" and "- *f g*", with the new selection at {1, 22}. That checks that positions in later blocks stay right after earlier markers are removed. A benchmark over 50,000 and 100,000 short emphasised paragraphs, with the whole text selected, should show linear growth.